The osql tests cannot give a data source a query time-out of its own. So there is no way to check that a plain login's statement that would run for ever, or use too much memory or stack, ends with a clear error instead of hanging or crashing osql. Tests need to set a time-out per data source and have it removed again when they finish.

The test fixture header gives only the shared SQL instance, made on first use through sqlInstance(). The query time-out is read from a registry value per data source under winplat::kSqlQueryTimeoutsKey in HKEY_LOCAL_MACHINE. Nothing lets a test set that value for a while and then remove it. A resource-limits test needs this: it wants a short time-out for the statements that never end and about 60 seconds for the others, and it runs the shared instance under its own data-source name, "limits", so other tests are not affected.

I am adding a small RAII class. Its constructor creates the key and writes the seconds as a string, which can be any text, so a test can also try a bad value. If either step fails it throws. The destructor opens the key and deletes the value, and does nothing if the key will not open. The data source defaults to SqlInstanceFixture::dataSource. Copying is deleted so the value is never deleted twice. A test should check that osql stops within the time-out and does not crash.